The device-interface notification code on Windows keeps its own private copies of three things: the run-time lookup of the newer Configuration Manager calls, with their error mapping; the conversion of our GUID type to the system one; and the message-only window thread that receives WM_DEVICECHANGE where those calls are missing. Per-handle removal notifications on Windows now need the same three, and copying them would leave two versions to drift apart. Interface notifications should work exactly as before, on both the Configuration Manager path and the window path, while sharing this groundwork with the handle code.

Right now this file defines `ToGuid`, `ConfigManager` and `ErrorOf` in an anonymous namespace, and the window thread inside `Impl`. `ToGuid` copies our `Guid` into a `GUID`. `ConfigManager::Get` loads cfgmgr32.dll from System32 once and looks up `CM_Register_Notification`, `CM_Unregister_Notification` and `CM_MapCrToWin32Err`. `ErrorOf` maps a `CONFIGRET` through the looked-up call, or falls back to not-enough-memory or general failure. When the register or unregister call is missing, `StartWindow` starts a thread running `RunWindow` and blocks on a promise. That thread registers the class "ArvixInterfaceNotification", creates an `HWND_MESSAGE` window, stores `this` in `GWLP_USERDATA`, registers an interface-class filter and pumps messages. The destructor posts `WM_CLOSE` and joins the thread.

The handle notification on Windows is moving behind an `Impl`, and `DeviceFile` behind a `State` that holds the system handle. The comments on `HandleId` and `SocketName` now say that on Windows the system keeps the handle number and the interface is a device object, not a socket. Registering for a handle probably uses the same Configuration Manager calls, with a handle filter, and falls back to `RegisterDeviceNotificationW` with a handle broadcast. So the same dynamic lookup, error mapping, GUID conversion and window thread are needed there. I am moving them into their own headers and not keeping them local here.

The window part is the one to get right. The current `WindowProc` only knows about interface arrival and removal and calls back into this `Impl`. A shared window has to know nothing about interfaces. It should take any `DEV_BROADCAST_HDR` filter and a callback that receives the event code and header and returns the result. A return value matters for handles, because a query-remove can presumably be denied, so the callback should not be void. Here the interface filter is built on the stack and passed by reference. `Start` has to block until registration has succeeded or failed, as the promise did, so the filter is never read after `StartWindow` returns. It also has to keep the old error codes: `GetLastError` when creating the window fails, and `GetLastError` or `kErrorNotSupported` when registration fails. Filtering to `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` with `DBT_DEVTYP_DEVICEINTERFACE` moves into the lambda, which returns `TRUE` for every event it gets. The old procedure returned `TRUE` only for those two events, so I need to check which events the shared window hands on. Whether it keeps one class name for all users still needs a look. The old code relied on `RegisterClassExW` failing harmlessly when the class was already registered.

Teardown order matters. The destructor unregisters the Configuration Manager handle and then resets the window. Resetting must stop and join the thread before `mutex_`, `present_` and `callback_` go away, so that no late `Announce` runs against freed members. Declaring `window_` last, as a `unique_ptr`, already destroys it first, but the explicit reset makes the order plain. When `StartWindow` fails, `Register` returns that code and the `Impl` is destroyed, so the window object must clean up a half-started state.

In `Register`, the two-pointer null check becomes a single question on the shared `ConfigManager`. It must still require both the register and the unregister call, or the destructor could call a null unregister. `ListPresentInterfaces` keeps the SetupAPI fallback, switching only to the shared GUID conversion and error mapping. The `<future>` and `<thread>` includes go, and `<memory>` comes in.

Tests should cover both paths. With Configuration Manager available, arrivals and removals are still announced, and a failed registration returns the mapped Win32 code. With the window path forced, registration succeeds, arrival and removal of a matching interface reach the callback through `Announce` with the right link, and destroying the notification returns only after the thread has stopped. A test should also check that an error from `CM_Get_Device_Interface_List_SizeW` still falls through to SetupAPI and returns success when SetupAPI succeeds.